The customer search results in the payment dialog's crediário section are built by hand: a scroll area with a layout of row widgets. The PDV's other customer, seller, product-price and quote dialogs do the same, each with its own copy. The lists should work and look alike across these dialogs, and keep the same height limit, border and choose-a-customer behaviour.

Today the payment dialog keeps the search answers in a plain QList<Cliente> member, `_clientesEncontrados`. It shows them in a QScrollArea that holds a QVBoxLayout, `_clientesLayout`, and each row is probably built with the choice_row helper. `_buscarClientes` clears or replaces the list and then refreshes. The informar-cliente, informar-vendedor, consultar-preço and orçamento dialogs repeat the same scroll-area-plus-layout pattern. I want one shared way to do it: a `RecordTableModel<Cliente>` that holds the rows, and a `PickList` view over it. The view paints each row through `PickList::preencher` (person icon, name, CPF/CNPJ) and emits `escolhida(int)`, which I route to `_selecionarCliente(record(i))`.

In the header, the QList member goes away and the pointer now called `_clientesEncontrados` points to the model. The public `clientesEncontrados()` accessor still returns a const QList reference by going through `rows()`, so tests and callers that read it keep working. Its object name, 150-pixel maximum height, bordered style and 2-pixel margins carry over. The clear and assign calls in `_buscarClientes` become `clear()` and `setRows()` on the model. A stale answer is still dropped when a customer was chosen meanwhile or the text has changed. Tests should pin down three things: the list empties below two characters, clicking a row selects that customer, and `_ajustarAltura` still fits the list as it grows.